Importing an FMC route file gives no way to read it as the 747's or the 737NG's. Points whose airway is written "DCT" or "DIRECT" show up in the route text as airway segments rather than direct legs. Users need both formats and direct legs to import correctly.

Today the header declares only one ReadRouteFile, described as covering both FMC route files. A caller that knows which aircraft it loads for has no reader of its own to call. I want two entry points, ReadRouteFile747 and ReadRouteFile737NG, one per aircraft. The header comment records how the formats differ: the 737NG's records end one "0" line shorter than the 747's. A file that shows neither length, such as one from another planner, is taken as the 747's. I keep the shared ReadRouteFile declaration. How the three readers divide the work inside the reader file still needs a look.

RouteTextOf now writes DCT only when the airway is empty. A point carrying a literal "DCT" or "DIRECT" is treated as a named airway. It can also merge with the next point if that point has the same word. I want to treat all three spellings as direct, always close the run there, and emit "DCT". I update the comment to match. The route expander also has to turn the direct word into a direct segment and not search the airways for it.

Tests should check that "DIRECT" and "DCT" each become a DCT leg, and that two consecutive DCT points are not merged. They should also cover both record lengths and a file that shows neither length.